Two problems with saved states. First, the loader accepts files it should reject. A file cut short inside its last value can still load if the shortened number is in range, and a missing final newline goes unnoticed. A file cut mid-line is blamed on a value count ("FrameBuffer takes 912 values") instead of on the cut. UtcClockOffset and VirtualMs accept values no run can reach. Second, with state-on-failure, a failing script writes its stem + ".state", which can overwrite the fixture the script itself loads. Failure states need a name of their own, and must never replace a file the run reads.

The loader's test feeds it a good state with MainZone changed early on. It then breaks the text in various ways and checks two things: the run ends naming the bad line, and nothing sticks. Today a cut in the middle of the FrameBuffer line is reported as "FrameBuffer takes 912 values". That is true but misleading, because the real fault is that the file stops inside a line. Worse, a cut that lands inside the final value can leave a shorter number that is still in range. The frame buffer is the last line, so if its last byte is 255 and the file is cut two characters early, 25 is read and the file loads. The only sign of the cut is the missing newline, so the loader has to require that every line, including the last, ends with one. If it does not, the loader must report that the file ends inside that line and suggest it may be cut short.

I add cases for each of these. The cut mid-line case now expects the new wording. A file cut inside its last value must fail at line 91 with "the file ends inside this line". To build it I take the early text, replace its trailing "0\n" with "255\n", and drop the last two characters. I assert that the early text really ends in " 0\n", so the case cannot silently go stale if the fixture changes. A file that is complete except for its final newline fails the same way.

The range checks are a separate gap. UtcClockOffset and VirtualMs are whole numbers, and a huge one probably parses fine today. Values like these cannot come from any real run, and they can break arithmetic later, for example in clock or delay calculations. I give each field a bound: the clock offset from -4138444800 to 4102444800, and virtual time from 0 to 36000000000, which is 10,000 hours. The tests use 4611686018427387904 and 36000000001, and check that the message quotes the line and the allowed range.

The state-on-failure problem is about naming. RunOptions::stateOnFailure writes the script's stem + ".state". But a natural layout is a.tmx loading a.state as its fixture, and a failure then replaces that fixture with the failure state. The next run starts from the wrong place and nothing says so. The fix is to rename the output to stem + ".failed.state", and stdin.failed.state for standard input. I also update the comment on the option. Renaming alone is not enough, because a script could load a file that happens to be named b.failed.state. So the runner also has to remember which files the run has loaded. If the failure path is one of them, it writes nothing and reports "no state written: PATH is a file this run reads". Refusing and saying so beats inventing yet another name, since the user can see it and act on it.

The existing failure test changes to expect "wrote …/fails.failed.state" and to load that file back. I extend it in two ways. First, save a.state, run a.tmx, which loads it and fails, and check that a.state is byte-for-byte unchanged while a.failed.state is not empty. Second, copy the fixture to b.failed.state and run b.tmx, which loads both and fails. That file must stay unchanged, and the error output must hold the refusal message.

Other places probably need a look too: anything that documents or globs the ".state" failure output, and the command-line help if it mentions the name.